The About and Credits windows each hand-build the same loop to set up their three link boxes: initialise each box with its text and address, then put it in the idle link look. This duplication should go. A window should be able to set up all its link boxes in one call, so the two windows cannot drift apart.

Today frmAbout::Form_Load and frmCredits::Form_Load each build an array of std::pair<QLineEdit*, std::pair<QString, QString>>. For every entry they call basHyperlink::HyperlinkInit with the window as parent, then HyperlinkLook with the default normal colour. The nested pair is hard to read, because .first and .second hide which value is the text and which is the address. The same pattern would be copied into any new window that shows links. I want a helper in the hyperlink header, next to HyperlinkInit and HyperlinkLook, that takes an initializer_list of a small named struct holding box, text and adresse, plus the parent. A named struct with brace initialisation keeps each call site to one readable line. A plain initializer_list fits because the sets are fixed and short. A variadic template or a container parameter would add nothing here.

The helper has to keep the order of the existing loop: Init before Look for each box, the parent passed through, and HyperlinkLook called with no colour argument. The header needs <initializer_list>, and both forms switch to the new call. Those forms are also moving to a shared frame::Look for their colour settings. That work is separate, but I probably touch the same lines anyway. A test should check that after the call every box shows its text, carries its address, and is in the idle look. An empty list should do nothing.